The host command-line tool has subcommands for processing, demo setup, metering, sampling, and registering or unregistering the module, but no way to produce a plot from the host. Users who want to visualise output have to leave the tool and use something else. Please add a `plot` subcommand that is reachable from the main entry point and behaves like the existing subcommands.

Right now `main` builds one command object per subcommand: `QORHostProcessCommand`, `QORHostDemoSetupCommand`, `QORHostMeterCommand`, `QORHostSampleCommand`, and two `QORHostRegisterCommand` instances (one for register, one for unregister). Each object's `Register(app)` returns a `CLI::App*`. After parsing, a chain of `parsed()` checks dispatches to the matching `Run()`. Every command follows the same pattern, so nothing for plotting exists until a new command object is written and wired in.

I'll write a `QORHostPlotCommand` class in its own header and source, matching the shape of the others. In `main` I only need three things: include its header, instantiate it and call `Register(app)` next to its siblings, and add a `parsed()` check that returns `plot.Run()`. I won't add a separate code path, because that would break the uniform dispatch. I'll place it after meter to keep the order readable; since only one subcommand gets parsed, the order shouldn't change behaviour. The new source file probably also needs adding to the build. A test should confirm that invoking `plot` runs the new command and that the other subcommands still dispatch as before.